The SQLite and PostgreSQL storage engines each build their own SQL for the same directory operations: reading a table, adding an entry, the optimistic update and delete with their "row gone or changed" verdict, checking whether a table holds entries, and emptying it. Schema checking on open is also written twice. The two copies differ only in small dialect details, yet every fix has to be made twice and they drift apart. I want these operations defined once for both engines, each engine keeping only its dialect and how it runs a statement. Behaviour and error messages should stay as they are.

Today SqliteEngine builds its statements by hand. columnList, insertSql, unchangedSince and bindOriginal sit in its anonymous namespace. loadTable, insert, update, remove, holdsEntries, removeAll and missedBecause each format SQL and bind parameters themselves. The PostgreSQL engine has its own columnList and unchangedSince. What separates the two is small. SQLite numbers its placeholders with '?' and PostgreSQL with '$'. The key is selected bare in SQLite and as key::int8 on the server, so that whatever integer type another tool gave the key reads as eight bytes. And "the row still holds what was read" is written as CAST(col AS TEXT) IS ?n in SQLite, so that a value another program stored as a number still compares with the text read, and as IS NOT DISTINCT FROM on the server.

So I will have SqliteEngine derive from a shared SqlEngine and hand it those three differences as a dialect at construction: '?', "%1" and "CAST(%1 AS TEXT) IS %2". The PostgreSQL engine passes '$', "%1::int8" and "%1 IS NOT DISTINCT FROM %2". The base then owns the table-level operations. Each engine implements only two primitives. read runs a select and appends its rows. run executes a statement and reports how many rows changed plus the first integer it returned. I prefer this to keeping per-engine overrides with shared helpers, because the optimistic-write logic, including the follow-up EXISTS that tells Deleted from Changed, is exactly what must not diverge.

A statement now carries its values as a variant of qint64, text or nothing. The SQLite bind visits each value and calls bindInt64, bindText or bindNull at its 1-based position. In run I step the statement to the end instead of once. The base probably adds an entry with INSERT ... RETURNING, so the new key comes from the first row returned rather than from sqlite3_last_insert_rowid. Such a statement is only complete, and its failure only known, after the last step. The changed count comes from sqlite3_changes64. loadCity follows the same path: CitySearch::plan takes the stored description of the tel table and yields a select that goes through read. insertAll keeps its batched fast path but takes its INSERT from the stored table. The same goes for foldPendingEntries and catchUpSearchIndex.

Opening changes with it. The per-engine schema check is replaced by the base's checkTables, given engine-specific wording for messages and a callback that reports a table's columns. For SQLite that callback is fileColumns. The first real read of the file still needs its own step, since that is what exposes a file that is not a database or is locked, so I keep a plain count from sqlite_master under the "could not open" wording. I assign m_db before the checks and call close() on failure. That keeps the handle in one place, and the old bare sqlite3_close_v2 in the catch goes away.

There are edge cases. A field without a value must still match through IS or IS NOT DISTINCT FROM, so nulls have to reach the statement as real nulls and not as empty text. Emptying the city table must still drop the search index's folded copies, which the trigger does for any DELETE. Counting entries still relies on begin() taking the file IMMEDIATE. On the server, loadTable keeps its retry-if-lost wrapper around the base's loadTable.

Tests should run update and remove against both engines and check Done, Deleted and Changed, including a row whose value another program stored as a number in SQLite. They should check that insert returns the new key, and that a null field round-trips. Opening a non-database file or a file missing a table should give the same messages as before and leave no handle open.